Observers can't learn when a chat starts or stops being in use in this process. There is no signal when a chat is made, joined or written to, or when it is left, or when its last member goes while no window shows it. Views that list active chats need this signal to stay in sync without polling.

ModelEvents is the single hub for model changes. Each kind of change has an ObserverMap, a public observe method that registers under kAll, and a model-side method that notifies. Chats already report member changes through chatMembersChanged, but nothing reports whether a chat is in use. Usage is tracked by ActiveChats through add and remove, and nothing downstream hears about it. I'll add chatInUseChanged as an ObserverMap carrying Chat& and bool. It gets an observer entry and a notifier that follow the pattern already used for chatMembersChanged. A single event with a flag is better than two separate events, because observers usually just toggle a row.

ActiveChats::remove now takes a non-const Chat&, probably so it can pass the chat to the notifier. Its callers, and add, still need a look to confirm they fire the event exactly once per transition. A test should register an observer, then add and remove a chat. It should check that the callback receives the same chat with true and then false. It should also check that a chat that was never used produces no call on remove.